Comparing byte strings in a non-code-point locale is slower than it needs to be. Each text is walked once to find its length and check its bytes, then again to look for collating elements, before the comparison itself runs. Most texts contain no byte that could begin a collating element. I want those comparisons to do less redundant scanning, while giving exactly the same results and the same errors for invalid input.

Today `byte_compare` saves the error state and calls `byte_length` on the first text, and on the second only when the first length is not negative. Outside code-point mode it then fetches `fast_tables` and calls `fast_byte_compare`. Whenever `element_count` is positive, that function walks both texts again, checking `elem1` and `element_at` to decide whether to decline. If it declines, `weigh` runs. So a typical text is scanned for length, scanned for element candidates, and then compared. My plan is to measure each text once up front, when `class_map` and the fast tables are present. In that pass I find the length, honour a negative count as NUL-terminated, check that `class_map` is nonzero for every byte, and record whether any byte has an `elem1` entry. I then pass that flag to `fast_byte_compare` as a new `candidates` argument, so it skips its element scan when no byte can start an element.

If a byte fails `class_map`, I give up on the fast route and fall through. The general path then produces the proper error, so I don't duplicate error handling. Null strings, code-point mode and a missing table also take the general path. There, the existing call passes `true` to keep its current behaviour, and other callers of `fast_byte_compare` need the same argument. I still need to check whether the early return skips anything in the tail that handles the saved error. Tests should compare fast and general results on texts with and without candidate bytes, on NUL-terminated and counted inputs, and on inputs with invalid bytes, and the error reported for invalid bytes should be unchanged.